The Nokia driver still returns "not implemented" for caller groups and operator logos. The device side needs a shared, typed way to carry a caller group and an operator logo so the driver and the app layer can exchange them. The bitmap's lifetime must be handled safely.

Today the app layer's message header defines its own SCallerGroup inside the quillon namespace. It holds a raw IGSMBitmap pointer, so no one clearly owns a reference on the bitmap. Operator logos have no record at all. The Nokia driver stubs GetCallerGroup, SetCallerGroup, GetOperatorLogo and SetOperatorLogo as E_NOTIMPL, and they take untyped uint8_t buffers. To implement them in the driver, the record has to live on the device side, in this records header, which already declares IGSMBitmap. I'm moving SCallerGroup here and adding SOperatorLogo, which holds the country code, the network code and the picture. Both keep the bitmap in a CComPtr, so the record holds its own reference. That means including the real IGSMBitmap header rather than the forward declaration.

The app header then aliases quillon::SCallerGroup to the global type. I'm not keeping a second copy, because two copies could drift apart. The defaults stay the same: group 1 and ringtone 0xFFFF. Any app code that releases the bitmap by hand, or assigns it a raw pointer, probably needs a look, because with CComPtr that could double-release. Tests should check that copying or destroying a record keeps the bitmap's reference count balanced, and that the defaults are unchanged.